The resource layout test checks that every control in each dialog fits the screen in both orientations. It does not check whether controls sit on top of one another, so an edit or label that covers its neighbour passes unnoticed. The test should fail when two controls in a dialog overlap. It should still accept controls that deliberately share a spot and are never visible together, such as the owner number edit versus its tag list and value, or the two filter syntax texts. A small cleanup is also wanted: the menu test's hand-rolled number-to-UTF-16 helper should use the shared string conversion.

Today the dialog test walks each Control in each Dialog, creates the dialog, and checks that every control fits inside the screen and that its text fits its rectangle. For underlines it also checks that the picture sits directly under its edit field, using the `under` member. Nothing compares one control's rectangle with another's, so two controls could be placed on top of each other in the resource script and the test would still pass. I want a pairwise overlap check run after the per-control checks, before `DestroyWindow`.

The difficulty is that some dialogs overlap on purpose. On the owner number page the edit and its underline take the same place as the tag drop list and the value text, and only one group is shown at a time. On the remote lock page `IDC_FILTER_SYNTAX_2` replaces `IDC_FILTER_SYNTAX`, and the hidden NOTE text replaces the LOCK text. A blanket check would flag these. I could skip hidden controls, but visibility alone is not enough: the owner number edit is visible in the table yet still shares its place with the drop list. So I declare the relationship explicitly. Each Control gets an `instead_of` list of ids it never shows alongside, and an `Instead` helper wraps an existing control constructor, so the table entries stay readable without a new positional argument on every builder. `instead_of` defaults to empty, and it comes after `under`, so existing aggregate initialisers keep working.

The check, `ExpectNoOverlap`, loops over unordered pairs i<j. It treats the relation as symmetric, so it only needs to be declared on one side. For each pair it takes the dialog-relative rectangles through the existing `RectIn` and `GetDlgItem`. Rectangles count as apart when one edge is at or past the other's opposite edge, using `<=`. Touching edges are therefore allowed, which matters because the underline check demands `r.top == field.bottom`, meaning the underline and its edit share exactly one edge. The failure message names both ids and prints their rectangles with `Show`, so a broken layout points straight at the culprits.

On edge cases: an underline does not need to list its own edit, because they only touch. The owner number underline, however, must list the tag and value controls just as its edit does. Only pairs that really swap at runtime should be declared, because over-declaring would hide real overlaps. I should also check whether any other dialog in the table has stacked controls that only swap at runtime. If so, the new check will fail there, and those pairs need `Instead` too, or the resource script needs fixing if the overlap is a real bug.

Separately, the menu section has a local `Number` that widens each digit of `std::to_string` into a `char16_t`. A shared `platform::Utf8ToUtf16` is available through `platform/host/strings.h`, and converting the ASCII digits with it gives the same result. So I include that header, drop `Number`, and have `Command` call the shared function directly. This removes duplication without changing the expected menu lines.

The test should pin down that no two controls in any dialog intersect with positive area, except pairs that are explicitly declared as taking turns. It should also keep touching edges legal, so the underline relationship still holds. I also expect the menu line comparisons to produce the same strings after the conversion swap.